A model's tokenizer.json can carry a split pattern nested deep enough that compiling it with Oniguruma overruns the 4 MiB stack of the compute thread that loads the tokenizer. Oniguruma's default parse-depth limit still lets absent groups (?~...) nest 2,047 deep, which takes about 5.5 MiB of stack. Subexpression calls (\g<name>) multiply the cost further, and no depth setting bounds them. The result is a crash during load rather than an error. The loader should reject such patterns with a clear load error, while the real patterns, which nest two or three deep, keep loading.

Today init_oniguruma only calls onig_initialize with UTF-8. SplitPattern::compile then passes whatever pattern tokenizer.json supplies straight to Oniguruma, which parses and compiles recursively on the caller's stack. That caller is a compute thread, common::stack::kCompute, 4 MiB. The default parse-depth limit of 4,096 counts two per group, so absent groups can nest 2,047 deep. At about 2.8 KiB per level, measured with tools/tolvex-stack, that is roughly 5.5 MiB, which overflows the stack.

I'll lower the limit once, inside the call_once, with onig_set_parse_depth_limit(512). That covers every kind of nesting at once: groups (255 deep), classes in classes and chained quantifiers (510). The costliest case, 255 mixed absent groups, compiles in 734 KiB, well under the stack. I prefer this over growing the stack or writing my own nesting counter, because Oniguruma already counts every nesting form consistently. The depth setting doesn't cover subexpression calls, though: each call re-walks the called group's nesting. So calls_subexpression scans for an unescaped backslash followed by g and makes compile return a TokenizerError saying calls aren't supported. Skipping the escaped character keeps \\g from being misread as a call. The scan is deliberately blunt, since real split patterns never use \g.

The header comment describing accepted patterns and the kCompute stack comment both need updating with these figures. The test should build each nesting shape at the deepest accepted depth and load it on a compute-sized thread, so an overrun would kill the binary. One level deeper must be a load error, and so must a pattern using \g<name>.